The commissioning sheet's record table gives its columns fixed proportions of the page: Node and System Code get a wider share, the rest equal shares. In Italian the longer headers no longer fit their columns. Each column should be at least as wide as its header and its widest cell. The Italian screenshot run should also produce a commissioning sheet PDF, so the translated layout can be checked by eye.

Today the table painter sets one unit, width_ / (2 * 1.6 + 9), and gives the first two columns 1.6 units and every other column one unit. The text is never measured, so a longer translated header in one of the narrow number columns runs past its cell. I'll measure every header with the bold head font and every cell with the cell font, and give each column its widest measure plus a small margin. If the total fits in width_, the leftover space is shared out using the old 1.6 / 1.0 weights, so English should look much as before. If the total is too wide, I'll shrink every column by the same factor. That keeps the table within the page. It takes room from every column in proportion to its width. Rows shorter than the column list need a bounds check.

In the Italian screenshot test I'll reopen the local history store and fetch record-2 with findId. I'll build a sheet context from it and pin madeAt to the current time. Then I'll save the commissioning sheet into KNET7_SHOTS and assert that the save returns ok. This includes the sheet painter header in the test file.